The spacebar press tests for the kit's buttons are spread out. The N_Shape and N_Selection tables each keep their own copies, and those copies have drifted from each other and from the shared button table. The shared table only checks one auto-repeat when a held space is released. It has no case for a button that is disabled while space is down. The N_Selection member also records fewer events than N_Shape. I want one shared set of space tests that covers every button the same way, with strong checks for held and disabled presses, and no per-control copies left.

Today the shared table describes each button by a `Member`: a name, a table name, a maker, and three accessors for button state, enabling and key handlers. `kShape` and `kSelection` spell out the same three accessor lambdas and differ only in `kit::NShapeOf` versus `kit::NSelectionOf`. The N_Selection maker also sets its recording handlers by hand. It covers DblClick, MouseEnter, MouseLeave and MouseOut, but not MouseOver or Resize, which the N_Shape maker does record. That gap is what lets the copies drift.

For the accessors I'll write a small `Button` template. It takes the model type and the `...Of` lookup as a non-type template parameter. Because `Of` is a template argument and not a runtime value, the state, enable and key lambdas stay captureless and can call it directly. A runtime parameter would need captures, and that probably does not fit how `Member` stores those fields. The maker is the one part that really differs between the two, so it stays a `std::function` argument. `kCheck` has other behaviour, so I leave its entry as it is. For recording, the N_Selection maker should call the shared `RecordButton` helper, as `MakeRecordedShape` and the host table's `MakeSelection` now do. Then every kit button records the same six plain events plus the shared ones.

The per-control tables in the other test file hold four space rows each. Three of them already exist in the shared table: the basic press-and-release row, the held-space row, and the focus-loss row under another name. The N_Shape copy of "HeldSpaceClicksOnce" is stronger than the shared one because it sends two repeats, not one. The N_Selection copy sends only one. The disable case exists only per control, as a `Do` step that calls `SetEnabled(false)` on the model. I'm raising the shared held-space row to two `KeyRepeat`s. Each repeat should log "KeyDown 32 0" and "KeyPress 32", and the release should still give exactly one "Click". I'm also adding "SpaceThenDisableEndsThePress", which runs over `kButtons` through the `Enable(false)` step, so it goes through each member's enable accessor rather than a per-model lambda. Once both rows are shared, the per-control copies can go.

The disable row needs its expected sequence read closely. After "focus on", "KeyDown 32 0" and "KeyPress 32", disabling logs "disable" and then "focus off", since the window loses focus. The later WM_KEYUP is input, and a disabled control does not take input, so nothing is recorded for it: no "KeyUp 32 0" and no "Click". The final state must read "state look 0 cue 0", which shows the press was dropped and not left stuck showing pressed. This differs from the focus-loss row, where the control is still enabled, so its KeyUp is logged but still gives no Click.

A change alongside this one affects makers: `Placed` now falls back to the Win32 services when none are given, because `ControlArgs` now treats services as required. The N_Selection maker here passes `&RecordingServices()` explicitly, the same as the shape, so captures and sent keys keep appearing in order. I'll also check that `kButtons` still lists exactly the members these rows should run over. If `kCheck` is among them, the new disable row must also hold for it.

What the tests must pin down: a held space with two repeats gives exactly one Click, only on release. Focus loss during a press ends it without a Click. Disabling during a press ends it without a Click, drops the later key-up, and resets the state to look 0 cue 0. All of this must hold the same way for every button in the list.